Several places apply a step result of the hidden rules by hand. Each one writes the changed cell and moves the probe in its own way, so the copies can drift apart. One shared way to apply a step is wanted. Every runner should then update the field and the probe identically, and future changes to what a step carries only need to be made once.

In Laeufe::lauf each step from schrittRegel is applied inline. The code assigns z.sonde = e.sonde and, when e.zelleGeaendert, takes a reference to feld(e.zelleX, e.zelleY). It reads that reference to decide neuBeginnen (a closed Falltuer never opens again) and then overwrites it with e.neuerCode. The helpers in the other runners repeat this write-and-move logic. The step-by-step display code also splits it into a cell-and-place part and a heading part. I am making one shared anwenden, built from ortAnwenden and richtungAnwenden, and calling it here.

Order matters. The trapdoor check has to read the old cell code before anwenden overwrites it. So the check runs first, together with the zellbit toggle on z.anders, and anwenden runs after that. Anything after it, like the amRand exit that reads z.sonde.x and z.sonde.y, must still see the new position. A test should pin down that a run entering a Falltuer still restarts its state tracking, and that exit coordinates stay the same.